Waiting for Syncthing to settle takes longer than it should. Before the first check, the wait asks Syncthing three questions, then asks for a rescan, and only then starts polling. Every poll also waits for the list of connections before it asks each device how complete it is. Each of these steps costs a full round trip, on every run and every poll. The wait should reach its answer with fewer round trips. It must judge sync exactly as strictly as it does now, and devices that are not connected must still not hold it up.

Today `start()` sends three requests at once: system status, the folder's status, and the latest events. These record what things were like before the rescan. Only when all three have answered does `scan()` POST `/rest/db/scan`, and only when that answers does `poll()` begin. Inside `poll()`, the folder status and `/rest/system/connections` go out together. Once the connections come back, `m_pending` grows by the number of connected devices and `askCompletion` goes out to each of them. So before the first verdict there are four dependent round trips: the questions, the rescan, the poll, and the completions. Every later poll then costs two round trips instead of one.

The first thing I want is for the rescan to go out together with the three questions, with the counter at four and the first poll starting once all four have answered. `scan()` then disappears from the class. The risk is an answer that arrives after the rescan has already changed something. If `m_sequenceBefore` already holds the post-rescan sequence, the poll sees no change and leaves `m_scanSeen` false. That is the careful path: `settle()` then wants a second poll in agreement. If `m_lastEvent` is taken after an event it should have caught, the poll timer still finds the change. So this ordering can only make the wait slower in rare cases, never wrong. I'll record that reasoning in the comment in `start()`.

The second thing is to ask completion for every other device in `m_setup.deviceNames` at the same time as the folder status and connections, with `m_pending` set to 2 plus that count. Asking about a device that is away costs nothing extra, because it runs in parallel. The catch is that a completion answer can no longer decide anything on its own, because which devices are connected may not be known yet. So `askCompletion` should only record what it sees. A device needing items, bytes or deletes goes into `m_needing`. A device that is not valid, has told nothing yet, is below 100%, or is needing goes into `m_behind`. The folder-status handler likewise only sets `m_localBusy`.

`settle()` then builds the result once every answer is in. It clears and rebuilds `m_incomplete`, putting "this computer" first if the local folder is busy. For each device in `m_connected` only, it marks `m_scanSeen` when the device is needing and adds the device's name when it is behind. This keeps the old rule that devices away don't count, and it sets the order: local first, then devices in the order of `deviceNames`. It also fixes a small trap. Now that away devices are asked too, a disconnected device that still needs items must not set `m_scanSeen`, or the wait would trust a single poll too early. `poll()` must clear `m_behind` and `m_needing` along with the rest. The header drops `scan()`, gains `m_localBusy` and the two `QSet`s, and needs `<QSet>`.

One thing I still need to look at is how `askCompletion` treats a failed reply. If Syncthing answers the completion request for an unconnected device with an error, and a failure ends the wait as NoEngine, then asking about away devices would break runs that work today. The comment claims such a request is harmless, but I should confirm that against a real instance before relying on it.

Tests should pin down several things. The first poll must start only after all four start-up answers have come in, including the rescan's. A failed rescan must still finish with NoEngine. An away device reporting needs or an incomplete state must neither appear in the incomplete list nor set `m_scanSeen`, while a connected one must do both. A poll must count its pending answers correctly when there are several devices and some are away. The path where the rescan changed nothing must still require two agreeing polls.